When an object (device, node, lamp or display) is made from typed coordinates with no floor named, it stays on no floor, so it does not rise with the floor beneath it. When an edit moves it over another floor, it keeps its old floor. Every kind of object should take the floor below it in both cases. After an edit is applied, the edit panel should show the floor the object actually ended up on.

Today CreateDevice and CreateNode set Pos and FloorId straight from the arguments. An object built with floor 0 therefore keeps no floor. A moved object keeps whatever floor the panel passed in, even if it now stands over a different one. The scene side gets a shared step, PlaceObject, that sets the position and the floor. It then looks for the floor below the object when the object has no valid floor, or when an edit changed X, Y or Z. I would rather do this once in cWork than in each panel, because typed coordinates and tests come through the Create calls directly. CreateLight and CreateDisplay probably need the same call; that still needs a look.

On the panel side, the Apply handlers currently throw away the object that Create returns. I keep that object, and on an edit I refresh the floor label and the FLightFloor/FDevFloor/etc. field from it. Otherwise the panel would keep the stale floor and write it back on the next Apply. One helper, ShowObjectFloor, does this per mode and replaces SetFloorLabelFromId in the Edit* loaders. A test should cover each kind: a new object on floor A gets A, and an edit that moves it over floor B gets B.